Several test files each define their own small helper that builds a column spec from a name, a type code and an optional length. Some copies also take a nullable flag. The copies have drifted apart. The tests should share one definition so they build columns the same way and can't diverge again.

This test file defines an inline `Spec(name, typeCode, length, nullable)` next to `RecordingListener`. Another storage test has a near-identical `Spec` that takes a const reference, and a third has one without the `nullable` parameter. At the same time, production code is getting a `SimpleColumn` helper beside `TVxbColumnSpec`, and that helper also has no nullable parameter. I'll delete the local `Spec` here and include a shared test header, probably `tests/engine/storage/column_spec.h`, so every test resolves `Spec` from one place.

The main risk is the `nullable` argument. The shared helper has to keep it, or callers that pass it will fail to compile. That means I can't just point tests at `SimpleColumn`, and the header probably wants to stay in the `testing` namespace. I still need to check that no leftover local `Spec` conflicts with the shared one. Compiling the affected tests and having them pass unchanged is enough verification.